The trust check refuses a path whenever a directory on it has the group-write bit and its ACL cannot be read. A world-writable sticky directory, such as a shared temporary directory, also has that bit, so it is refused for an unreadable ACL even though anyone may already write there. Such directories should be judged by their mode alone, not turned away.

Today `acl_may_write` returns true whenever `S_IWGRP` is set, and that decides whether the ACL is read. The reasoning behind it is that, with an ACL, the group bits are its mask: without group write, no entry but the owner's can write. That holds, but it misses the other end. When `S_IWOTH` is set, everyone may write, so no named user or group in the ACL widens the set of writers. Reading the ACL there can add no writer, and an unreadable ACL then produces a refusal that means nothing. So I make the condition group-write and not other-write. I leave the mask logic alone, because it is still right for the cases it covers. I also update the comments on the function and on the test to give the second reason.

Mode 01777 is the case that matters. The sticky bit itself is probably handled by the mode check elsewhere, and that still needs a look. The test gets a row for a sticky directory anyone may write, under a 0755 program. It should show that the directory is reported by its mode, as others writing, and not refused with the unread-ACL message. The existing group-write rows should still refuse as before.